When the answer to a commit is lost, the program looks for the operation's record to decide whether it was saved. If the commit never reached the server, and another desk writes a similar record before that look-up runs, the cashier can be told the work was saved when it was not. Examples are a recharge that reuses the freed voucher number for another card, the same bill's arrears paid by someone else or a minute later, or the bill reopened and settled again. In these cases the cashier must instead see the connection-lost message, with nothing recorded. Arrears settlement and bill reopening also need the same lost-commit coverage as the other operations.

When a commit's answer is lost, lookForRecord runs a caller-supplied landed check to decide whether the operation's record exists. For a card recharge, that check today is RechargeVouchers::stored on the voucher number alone. That is too loose. If our commit never landed, the voucher number we drew goes free again. Another desk recharging a different card can draw it and store a voucher under it, and our look-up then finds "our" record and reports success. The same shape of mistake is possible for arrears settlement and for bill reopening, where the record that marks the bill as paid or reopened can just as well come from another desk.

The fix for recharge is to make the landed check describe our write, not just its key. It builds a RechargeVoucher carrying the number, the card, the credit, the cash and desk.now, and asks RechargeVouchers::stored whether that exact voucher is there. The other operations' landed checks still need a look in the same light. For arrears, the bill-level fields (paid flag, operator, payment method, settlement time) are what separate our payment from one by another operator or by the same operator later. For reopening, the check has to tell our reopen apart from a reopen and settle done elsewhere. I would rather tighten each check to the fields that identify our own write than add a marker column. A marker would mean a schema change and would not help with existing data.

Testing this is the hard part, because the other desk has to write while our connection is down. That is exactly between the failed commit and the look-up. So I add a test hook in the db layer, beforeNextLookup, a thread_local std::function that lookForRecord takes with std::exchange and runs once before its search. Taking it clears it, so it fires at most once, and it stays thread_local like deadlocksMet. Inside it, the test opens a second db::Database from testsupport::testDatabase().settings() and performs the other desk's work there. That is a real separate connection, not our broken one.

In this test file I first extend prepare, perform and records to cover arrears settlement and reopening. Both need a settled bill on A01: on credit for arrears, in cash for reopening. I keep its number in m_billNo. The arrears count query pins the operator 收银甲, 现金结帐 and the time 2026-03-15 20:15:00. That way another operator's payment, or one a minute later, does not count as ours. The reopening count looks at A01 being occupied. Both operations join answerLostAfterCommit in the committed and not-committed variants.

Then I add anotherDeskMeanwhile with four rows. The first is a recharge where another desk recharges card 8002, which I add in advance so the freed voucher number can be drawn for it. The second and third are arrears paid by 收银乙, and by the same desk at desk.now plus 60 seconds. The fourth is the bill reopened at Settled plus 600 seconds and settled again. Our commit is made to fail with loseConnectionAtNextCommit(false). If the other desk's work does not go through, the hook records why, and the test fails on that first. Otherwise the test must see the cashier told not saved, with exactly connectionLostMessage.

The test must also show that the count of our kind of record is unchanged from before, and that the connection is usable again afterwards (!connectionLost()). The last check guards against the hook's second connection or the look-up leaving our Database in a broken state.